The running voyage's state is scattered across the game object and its screens. The game carries a bare `gameInProgress` flag that the tests poke directly. The running save lives beside the mission screen. The sector belongs to the map screen, and the missions, profile and script host belong to the mission screen. Starting, ending, saving and shutting down a voyage therefore depend on which screen happens to own which piece. The voyage should be one thing the game holds and the screens refer to. The tests should start a voyage and read whether one is running through the game's public calls, not by setting a field.

Today `Game` keeps a public `bool gameInProgress`. `beginVoyage` and `endVoyage` are inline setters on it, and `isGameInProgress` returns it. The mission tests assign `game->gameInProgress = true` before entering a mission, and they read the field back to check that a game-ending mission ended the voyage. Ownership is spread out. The `MissionState` is built from the achievements, the character manager, the main-thread queue, the world mutex and the player, and it owns the mission manager and profile. A `RunningGameSave` is built in `Game` from the mission screen's pieces and is then handed the map screen's sector. The teardown begins with `missions().shutdown()`, so stopping the script host goes through a screen.

The cause is that nothing represents "the voyage" on its own. Its campaign, missions, script host, sector and save are pieces of whichever screen happens to own them. I want a single object that the game owns and builds before the screen table. `MissionState`, `MapState`, the crew screens and the end screen then take references into it instead of reaching into each other. The save's "on written" hook can be set on the voyage once, to restart the save icon. `Game` then only forwards `getRunningGameSave()`, `getSector()` and `isGameInProgress()` to the voyage.

I could keep `gameInProgress` on `Game` and only move the save. That would leave two places deciding whether a voyage runs, because the screens tell the voyage itself about its start and end. The flag belongs with the voyage. For the same reason `beginVoyage` and `endVoyage` stop being interface overrides and become plain `Game` methods that tell the voyage. `saveAfterMission` and `waitForPendingSave` probably move into the voyage with the save, so `Game` no longer needs `<future>`. Whether other callers of those interface methods still compile needs a look.

Ordering is the main edge case. The voyage must exist before `buildScreenTable`, since the screens now hold references into it. It must also outlive them, or at least shutdown has to be explicit: the teardown's first step becomes `getVoyage().shutdown()`, which stops a runaway script after the grace period. New game from the title has to end the running voyage, so `isGameInProgress` must report false afterwards. A game-ending mission must also leave it false when the screen switches to `GAME_OVER_CREW`.

In this test file there are no new scenarios; the existing ones just have to drive the new surface. Every `game->gameInProgress = true` becomes `game->beginVoyage()`. That covers the script-error popup tests, the pause-menu test, the leave-button timing test and the loop over game-ending missions. The expectation that the voyage is over reads `isGameInProgress()`. The runaway-script quit test calls shutdown on the voyage instead of on the mission screen. It must still show that the script has ended and that the call took at least the grace period. The window test for new game and the sector screen fixture need the same substitution, and the file needs the voyage header.

These tests should pin down a few things. Beginning a voyage through the game is enough for saving after a script error, and for the pause menu to show save dimmed while deployed. Ending a game through a mission clears the in-progress state. Shutting down the voyage is what stops a running script at quit. Because the tests call the public methods, a later move of the flag cannot silently bypass the voyage's own start and end handling.